The "Trova prodotti in magazzino" search screen lists products in stock, but it gives no way to print labels for them. Users have to leave the search and go through the labels window separately. The screen should let the user pick one or several products in the list, with Ctrl or Shift click, and then open the label printing window already filled with those products.

Right now TfrmTrovaMagazzino only passes a name, a caption and a print title to ProductSearchScreen. That means the list allows a single selection and has no extra action button. ProductSearchScreen probably already supports the options multipleRows, actionName and actionCaption, since other search screens use them. I turn those on with "btnEtichette" and the caption "Etichette" instead of building a separate button and layout here. btnAzione gets a tooltip that explains multi-selection, and its clicked signal goes to a new btnEtichetteClick slot. For that slot I keep a reference to the ScreenRegistry as registry_, because productOfRow needs it to resolve a list row into a product record.

In the slot I build one finder for RowFormat::A. Then I go through selectedRows() and look each one up in model()->rows(). I convert each hit to a LabelProduct through ProductView and labelProduct, and I skip any row that returns no record or an empty one. After that, TfrmEtichette runs modally with the collected vector. It opens even when nothing resolves, so I should check that TfrmEtichette copes with an empty list. The header needs the registry_ member declared, and the includes for QPushButton, RowListModel and the labels headers have to be added. A test should check that selecting several rows gives one label per resolvable product, in selection order, and that rows with no product are left out quietly.